In the library song list, the Bitrate and Length columns probably sort as plain text today, so a bitrate of 35 lands after 320 and a length of 11:00 lands before 2:05. They should sort by value, with empty cells first when ascending, and descending should give the exact reverse. Separately, users want an optional Path column that shows where each file is, meaning its folder and file name joined into one full path. Because that path describes the file and is not a tag, it must not be editable in the list the way the other cells are.

The model's sort, as its existing tests describe it, compares cells as strings by code point, case-sensitively, and is stable in both directions. That suits titles and artists but not numbers. "320" sorts below "35" as text, and "11:00" sorts below "2:05". For Bitrate I want to compare the cell as an integer. For Length I want to turn "m:ss" into total seconds. In both columns an empty cell should count as lowest. I would rather keep this inside the sort's comparison, chosen by column, than store padded text in the cells, because the user sees those cells and can edit them. Stability still matters for ties, but with distinct values the descending order has to be the exact mirror of the ascending one. The test checks that with 2, 3, 4, 1, 5 against 5, 1, 4, 3, 2.

The Path column follows the same pattern as the other optional library columns. It depends on a setting, shows up after RebuildColumns, and comes last. When a row is filled from an SSong, the cell is m_PATH and m_MELODI joined with a slash, so "/music/Disc 1" and "01 Intro.mp3" give "/music/Disc 1/01 Intro.mp3", spaces kept. The flags for that one column must leave out Qt::ItemIsEditable, while column 0 and the other columns stay editable. The Library options page probably needs a checkbox for the new column next to the Bitrate and Length boxes, and the settings need a default for it. I still need to check both of those.

For tests, I fill five rows covering mixed digit counts, an empty bitrate, an empty length and a length of more than ten minutes. I check the ascending order for Bitrate and the ascending and descending orders for Length. For Path I check that the heading comes last, the joined text and the editable flags.